When an OLE drag starts from the grid, the grid raises OnStartBlockFocus so the host can hold off whatever must not happen mid-drag, typically a popup that contains the grid closing. Nothing ever tells the host the drag is over. After a drag is dropped, refused by the target, cancelled or released outside any target, the block stays on and the popup can no longer close normally. The grid should raise OnEndBlockFocus exactly once, after the start, whichever way the drag ends. This applies to cell drags and to column drags.

In OleDragFromMove the grid calls OnOleDragStart, then calls OnStartBlockFocus if one is set, then runs the drag. Nothing afterwards calls OnEndBlockFocus, so a host that blocks on start is never released. The drag can end in several ways: a drop the target accepts, a drop refused via OnOleDrop, a cancel, or a release over no target. Column drags (r below FixedRows with OleColumnDragDrop) take their own branch. The function probably has several return points after the start. Putting an end call before each return would be fragile and easy to miss when someone adds a new branch.

So I'll pair the two calls with a qScopeGuard created right after the start call, which needs the QScopeGuard include. I capture whether OnStartBlockFocus was actually set, so the end fires only if a start fired and the pairing holds. At scope exit the guard still checks that OnEndBlockFocus is set before calling it. Because the guard runs on every exit from that point on, any later return path is covered. Earlier returns, before the start, rightly fire neither call. The guard runs after the platform drag call has returned, so the end comes after the drop has been handled.

The test should loop over the ways a drag can end, each in a fresh pair of windows. Those ways are a move drop on another grid, a drop refused by the target's OnOleDrop, a cancel, a Copy answer with no drop, and a column drag both dropped and cancelled. EnhRowColMove is turned off so the header press starts an OLE drag. Inside the drag the recorder checks that only "start" has been heard. Afterwards it asserts exactly one drag and the sequence start then end.